A shape carries the fields for every kind of geometry at once: rectangle, ellipse, text, picture, corner radii and member lists. A curve or ellipse therefore also has a rectangle and a text that nobody fills in, and code can read or write the wrong one without any complaint. I want each shape to hold only the geometry that belongs to its kind. Reaching for another kind's geometry should fail loudly instead of quietly working on stale defaults. The document JSON reading and writing, tests and benchmarks must keep behaving exactly as they do now.

Right now the JSON reader and the ShapeJson writer reach straight into public fields on Shape. The reader builds a shape with a factory such as Shape::Rectangle({0, 0}, {1, 1}) or Shape::Ellipse(center, 1, 1, start, end), then overwrites shape->rectangle, shape->ellipse.axisU and axisV, shape->text.em and up, shape->picture.toPage and shape->cornerRadii[i]. The writer switches on shape.kind and binds const references to shape.rectangle, shape.ellipse, shape.text and shape.picture. For groups and tables it loops over shape.members. Nothing ties a field to the kind, so a slip such as reading ellipse on a rectangle compiles and runs and just gives zeros.

The fix belongs in Shape itself. The constructor picks the geometry from the kind: a heap-allocated RectangleParts, EllipseGeometry, TextGeometry, PictureGeometry, or a ShapeOrder for groups and tables. A curve gets nothing, a monostate. Access goes through methods named after the old fields: rectangle(), ellipse(), text(), picture(), cornerRadii() and members(). Each one throws a std::logic_error naming the kind when the shape doesn't hold that geometry. I could keep the public fields and add debug asserts at the call sites, but that enforces nothing at the places that matter and still wastes storage on every shape. Keeping the accessor names close to the old field names also means this file, and nearly every other caller, changes only by adding parentheses.

Because the names line up, the edits here are mechanical, but I still check that each call happens on a shape of the right kind. The rectangle branch of the reader only touches rectangle() on something made by Shape::Rectangle. The ellipse branch, the pie flag included, only works on a shape from Shape::Ellipse. The em and up vectors are set on the result of Shape::Text, and toPage on the result of Shape::Picture. The cornerRadii() assignment sits on the rectangle path, which is the only kind that should have radii, so it needs to resolve to a rectangle. I'll confirm that once the accessors exist. The validation checks stay the same: cross products of zero still fail with the same messages about parallel edges, axes and vectors.

In ShapeJson the switch already guarantees the kind before each accessor runs. The zero-radii test against std::array<double, 4>{} reads through cornerRadii() only inside the Rectangle case. The Group/Table case calls members(), which both kinds hold. Curves still use the curve member directly, because curve geometry stays a plain field. For non-group shapes, members() probably hands back an empty shared list rather than throwing. I need to look at whether any caller relies on iterating members on every shape, since that would decide the behaviour.

Other places need the same treatment: the geometry factories, Group's member wiring, the JSON read tests, picture tracing and the outline contour benchmark that sets corner radii on stickers. The tests touch rect.rectangle(), arc.ellipse(), text.text() and group.members(), so they move to the new form. Beyond that there are probably more users in the project, and a full build will flush out any I miss.

A test should check that asking a shape for another kind's geometry throws std::logic_error, for example ellipse() on a rectangle or text() on a curve. It should also check that the existing read expectations still hold: the rectangle's upper-left, across and down; the ellipse axes, angles and pie flag; the text em; and nested group membership, parents and layers. A round trip through ShapeJson for each kind would show that writing produces the same JSON as before.